The self-update end-to-end tests only cover unsigned sites. When a machine has an update key configured and the site was built with a private key (`prepareftp -k`), the manifest names the exact program it ships. Nothing yet checks, end to end, that tessary refuses a served `tessary.exe` that differs from that program, even by one byte. Nothing checks that such a refusal leaves no staged files behind, or that the correct program from the same site still replaces the running one. I want that behaviour pinned by a test so a regression in the signed path is caught.

Today the fixture's `Publish` writes the given program as `tessary.exe` into the publisher folder. It makes sure `released` and `updated` exist, then runs that program with just `prepareftp` to build the site. There is no way to pass further words to the build. So every self-update test builds an unsigned site, and the signed path, where the manifest carries the program's size and SHA-256, is never exercised end to end. The closest existing case is `SiteProgramThatIsNotNewerIsRefused`, which covers a version refusal, not a content mismatch.

To reach the signed path, `Publish` needs to accept extra command words. I'll add a `std::wstring words` parameter defaulting to empty and append it straight after `prepareftp`. Existing callers then build exactly the same command. A signed caller passes `L" -k site.key"` with its own leading space. A separate signed publish helper would duplicate the file writing and process launch for no gain.

The new test needs the machine configured. I'll write `UpdateKey` under HKLM from `kTestSitePublicKey`, which means including the shared test keys header. A small RAII struct will undo it. Its destructor also deletes `UpdateSerial` from both HKLM and HKCU. Accepting a signed manifest probably records the highest serial seen, and a leftover value would leak into later tests. The private key goes into the publisher folder as `site.key` so `-k` finds it relative to where `prepareftp` runs.

For the mismatch, I'll keep the bytes the build served, then overwrite the served `tessary.exe` with `NextProgram()` with its last byte flipped. That keeps the length the same, so the refusal has to come from the content and not a size difference. Running `install -u <url> -o Comet` then must exit 0. After `WaitForTheChain`, the log must contain "!!! Update refused: the new tessary.exe is not the program that the main manifest lists". The installed exe must still equal `OldProgram()`. None of `tessary.new`, `tessary.new.part`, `TessaryUpdater.exe` or `Comet.5.0` may exist in the install folder. The program is refused before the hand-off, and the product is not staged either.

In the same test, I'll put the published bytes back and run the install again. This run uses `tessary.Start` and `WaitExit`, because the old process hands over and exits while the new one continues. After the chain, the installed exe must equal `NextProgram()` and Comet must be staged. The log must count "Update refused" exactly once, so the good run adds no refusal. This shows the check rejects only the altered file and does not block the program the manifest lists.

Probably also worth a look: the restore relies on the served file being the raw program bytes and not a compressed form. Reading it back from `Site()` and writing it back unchanged sidesteps that either way. The unit tests of the manifest checks cover signatures, expiry and serial order separately. This test stays focused on the program hand-off.